On a server database every desk still numbers receipts from its own Config.ini: its own custom prefix, date flag and next number. Two desks can therefore issue differently shaped numbers, or the same number, for one office. The receipt-number settings window also writes only to the local file, and any user can change it. The numbering should be the office's when the data lives on a server. Every desk should show and compose the same next number. Only an administrator should be able to change those settings, and a failed save should say that it could not reach the server rather than Config.ini.

Today TfrmReceiptNO::FormShow fills the prefix and date fields with ReadIniString from kMainSection. btnSaveClick writes kKeyPreCustom, kKeyPreDate and kKeyBeginNum through WriteIniValues, so the window only ever touches the desk's Config.ini. Elsewhere the receipt logic is being reworked so that on a server the numbering lives in the database and is shared by the whole office. The advisory lock no longer keys on a digest of the local prefix but uses one office-wide key. If the form kept reading and writing the ini file, the window would show and save values the server no longer uses.

I'll route the form through numbering-level helpers, ReadNumberingSetting and WriteNumberingSettings. These resolve to the server's settings when NumberingIsShared() is true and to Config.ini otherwise, so the window stays agnostic about where the values live. The other option is to branch inside the form on the database kind, but that would duplicate the storage choice the receipt logic already makes. The write also hands back an error string, which I'll capture for now even though the message stays fixed.

The permission check goes in btnSaveClick, after m_countdown->restart() so the form's countdown is still reset. It refuses when the numbering is shared and CurrentUser is not an admin. It sets lblMsg to the fixed message "只有管理员才能修改全办公室共用的收据编号设置！" and returns before anything is written. On the embedded file a desk still owns its numbering, so ordinary users can keep saving there. The failure text switches on NumberingIsShared() between "写入服务器" and "写入 Config.ini", so the user is told where the save failed.

A test should pin down the following. On a server, a clerk who changes edtBeginNum gets the refusal message and the counter stays unchanged. An administrator's save reaches tb_Setting while the desk's own Config.ini value stays untouched. The receipt-logic tests also need to cover desks with differing ini files composing the same next number on a server. They also need to cover AddReceipt advancing the counter itself.